Host tests that need a real mouse click currently start the external xdotool command through a shell. The tests then depend on xdotool being installed and on a subprocess for every click. Clicks should come from the test harness itself, with no outside tool, so these tests run anywhere an X display is available.

Right now the popup test builds an "xdotool mousemove --sync X Y click 1" string and runs it with std::system, asserting a zero exit status. The page-menu test does the same with button 3. The coordinates are the window origin plus the element centre taken from getBoundingClientRect, and in the menu test a further offset is added. The tests fail, or give misleading failures, wherever xdotool is missing, and the shell round-trip adds a dependency that is hard to diagnose. I will put a small helper in a shared x11_input header that takes root coordinates and a button number and returns a bool, so each call site can keep an ASSERT_TRUE.

Inside the helper, the pointer should probably be moved to the target and synced before the press and release go out. That matches what --sync did, because the click has to land where the pointer was sent. The <cstdlib> include is no longer needed in either file and can go. The test should still check that a click at the computed centre of the link opens exactly one new window named "Popup" at the expected URL. The right-click in the other test should still bring up the page menu.